Listing the textures in an archive currently means decoding each mip, pbf or srb entry in full, pixel data included, just to learn what it is. That is slow on large archives. It is also fragile, because a listing then depends on the whole image decoding. Listings should get each texture's summary from its headers alone. A damaged file should fail exactly as a full read would.

Right now the factories that build GPLMakeMip, GPLMakePbf and GPLMakeSrb give each maker only a whole-file reader: ReadMip, ReadPbf or ReadSrb. A listing has nothing lighter to call. The format classes are gaining static ReadSummary functions that walk the same header sections while skipping the stored pixel data. So the makers need a second callback, a summary reader that takes a plain BinaryStream& and returns a TextureSummary. The maker constructors will need that extra parameter, and I still have to check their definitions and every other place that builds them. GPLPbfFile::ReadSummary and GPLSrbFile::ReadSummary already have that shape, so they can be passed directly. The mip one also takes an expected version, so I need a small SummariseMip wrapper. It passes version 0, and I need to confirm that matches what ReadMip expects. Otherwise the summary and the full read would accept different files.

Using a BinaryStream& rather than a counted pointer lets a listing read through a read-ahead window instead of the raw stream. What matters most is agreement: for every input, the summary must say what the full read says, or throw the same failure. The tests should check that against the sample corpus and damaged copies of it, under both mip header versions.